In the syslog host edit dialog, each field that can be sent has a "send" checkbox, but the boxes sit to the right of their fields and nothing ticks them. A user who changes the IP address, facility, severity, port or state and presses Set sends nothing for that field unless they also remember to tick its box. The boxes should sit at the left of their fields and tick themselves when the user edits the field. Values the program fills in must tick nothing, and the user must still be able to untick a box. In the host list, Delete should be enabled only while a row is selected, the same as Edit.

The edit dialog builds its fields in a VnFieldGrid: the index, IP address, facility, severity, port, state and row status go in column 0, rows 0 to 6. Five checkboxes are then added in column 2, on rows 1 to 5, so each one shares a row with the field it controls. Nothing connects a box to its field. The only way a value gets sent is a box the user ticked by hand, which is easy to forget after an edit. A box trailing the field also reads as belonging to whatever is next to it, not as a switch for the field.

For placement, I move the fields into column 1 and put the boxes in column 0. Each box keeps its row, so it stays level with its field. For the ticking, I pair the boxes with their fields in order: IPAddrEdit, FacComboBox, SevComboBox, PortEdit, StateComboBox. I hook each pair up with the shared tick-on-user-edit helper from VnSendBoxes.h, which TEditsPanel also connects for each row's input control and checkbox. I use the helper rather than wiring textChanged or currentIndexChanged in this form. Those signals also fire when the form fills the fields from the selected row, and that would tick every box on opening Edit. The helper should react only to user edits, and I should check that it does. With one shared behaviour, this dialog and the generic edits panel also act the same way.

Some edge cases need care. When I open Edit on an existing row, all five boxes must still be clear after the fields are filled. A keyboard change on a combo (arrow down or up) has to count as a user edit. After the box ticks, the user can click it off, and that field must then stay out of the Set. IndexEdit and RowComboBox have no box and need nothing.

For the list, FormCreate currently disables only EditButton, and ListView1SelectItem toggles only EditButton, so Delete stays clickable with no row selected. I make ListView1SelectItem toggle DeleteButton along with EditButton, and have FormCreate call ListView1SelectItem(false) so the starting state comes from the same place. The existing no-selection guard in the delete handler can stay as a backstop.

Tests should pin down three things. First, on Add, typing an index, IP and port and arrowing the facility and severity combos sends those columns without any box being clicked. Second, on Edit of an existing row, no box is ticked at first. Editing the port sends it, while changing the state and then unticking CheckBox5 leaves the state out, so only the port and row status go out. Third, each box's right edge lies left of both its field and that field's buddy label, and the box's vertical centre falls within the field's height. The existing test for Delete with no row changes to assert that the button is disabled until a row is selected.

I should also review other dialogs that use the send boxes to see whether they need the same pairing. That probably belongs in separate work.